On a first start with no collections, the program makes the shipped SAMPLE.VL3 in the program directory the current collection. Any edit the user makes, such as deleting a puzzle, then goes into the installed file. A new user should get their own copy of the sample in the start directory and work on that, with the shipped file left untouched.

Right now the constructor records firstStart as "no settings file exists". After LoadSettings, if it is a first start, LastGroup is missing and the program-directory SAMPLE.VL3 exists, it points LastGroup straight at that shipped file. From then on the current collection lives in the install folder, so every change writes into it. The check also only looks at whether the settings file exists. A settings file that never names a current collection gets no sample.

I want to decide before loading settings instead. When the settings file does not name a current collection (a new NamesCurrentCollection in the settings code), I copy the shipped sample into startDir with CopySampleCollection and let the ordinary default rule choose the current file. The edge cases are all about not disturbing what is already there. A DEFAULT.VL3 or the user's own SAMPLE.VL3 in startDir must be kept and not overwritten. A missing shipped file or an unwritable start directory should leave DEFAULT.VL3 as current and empty. Settings that name a missing collection still open that path, and no copy is made. Tests should check that a deletion changes only the copy while the shipped bytes stay the same, and that the copy persists across restarts.